The shared tool-runner test helper calls its result type `ToolRun::TResult`. Meanwhile the kelpack tests alias it locally as `TRun`, so two names for the same thing are in use. I want the helper's result type to carry one consistent name across every tool's tests. The helper's comments should also describe its use from any test folder, not only the tools binary.

The helper's `Run` returns a struct with `Code` and `Output`, currently named `TResult`. The kelpack tests already bridge the gap with `using TRun = ToolRun::TResult`, which suggests `TRun` is the name people actually reach for. I'm renaming the type itself to `TRun` in the helper. The alternative is to keep `TResult` and drop the alias, but that would churn more call sites that already read naturally with `TRun`. After the rename, the kelpack alias just points at `ToolRun::TRun`. Here in the kelmovie tests, the two declarations, one mutable and one `const` inside the loop over bad-input cases, switch to `ToolRun::TRun`. The struct's members don't change, so the assertions on `r.Code` and `r.Output` stay as they are.

While in the helper I'll update the `ToolPath` comment to say `kel_tests_<folder>`, since test binaries from other folders use it too. I'll also drop the stale remark about a compiler warning on the piece-by-piece `cmd` building; the code itself stays unchanged. Other test files still using `TResult` need a search, because any I miss will fail to compile. That compile failure is effectively the test here; the existing kelmovie and kelpack assertions should pass unchanged.